While an update check or an About/contact dialog waits on a server that stalls, the window should keep answering clicks right away. Cancel in the main window, or Exit in a dialog, should end the wait at once, with no error box, no question asked and nothing written. Today nothing in the tests checks any of this: a window could freeze for the whole wait and they would still pass. The shared test support needs a way to show that a window stays usable during a wait and that ending the wait is prompt.

The fake online host in this support header overrides requestTimeout and hands back a single test timeout. The host interface is moving to timeLimit, which takes the normal limit for the case at hand, such as the download stall time the HTTP client now asks about. The fake therefore returns the smaller of that normal limit and its own timeout. Tests stay quick, and a caller whose own limit is already shorter keeps it. Everything else the fake records stays as it is: started programs, quit requests and messages.

The larger need is proof that the window is responsive. I expect the request loop to be reworked to run in short slices on the window's thread, with the window serviced between slices. A test has to tell that apart from a thread that just blocks. Sending a mouse event straight to a widget would not show the difference, because sendEvent delivers it at once, even from inside a timer callback. So I post the press and the release the way the window system would. They then sit in the queue until the event loop turns again. A single-shot timer fires the click after a set delay. An event filter on the target notes the moment the release is actually handled. I record only the first release, so a repeated one cannot move the time. From this I get two things: latency, measured from when the click was due, and the absolute time it was taken. The second lets a test compare Cancel or Exit against the moment the wait ended. A small millisecondsBetween helper keeps that arithmetic and the printing readable.

There are some edge cases. The click object's timer is parented to the object, so a test that returns early drops the pending click with it. The target widget must outlive the click object. Calling takenAt or latency before the click is taken throws, so tests should check taken first.

The tests built on this should check four things. A click scheduled during the stall lands within a small bound and really changes state, for example the date box toggling. The wait ends soon after Cancel or Exit. No error box or question appears. The phase text says the check was cancelled.